The lifecycle tests cannot observe what happens inside the engine's start-up. The volume is gaining a staging-file supply that makes files ahead of creates, and start-up removes unreferenced staging files. A test needs to check how many staging files exist at the moment start-up runs, to prove the supply is idle then and only runs afterwards.

Today the fake engine's startUp only records the "startUp" step, so a test learns that start-up happened but cannot look at the world at that exact moment. The new lifecycle test wants to count the staging directory's entries during each start-up. That should show the supply has stopped making files ahead before start-up cleans up, and that it resumes only afterwards. I'll give the fake a settable hook that startUp calls right after recording its step. The alternative, snapshotting state from the test thread around mount(), can't tell "during start-up" from "just before or after", which is the whole point.

The hook is stored under mu_ and set under it, like failAt. In startUp I copy it under the lock and call the copy outside it. The hook does filesystem work and may touch the supply, so I don't want the fake's lock held across it. The hook stays installed for every later start-up, which matters because the test mounts twice. It should see one entry at the first start-up and two at the second, matching the takes made before each mount.